The cursor over stored assert records cannot be used from const code. Read-only queries such as IsDisabled, IsLogRequired, IsValid and GetHandle all need a mutable cursor, so a host holding a const reference has to cast it away. These queries should work on a const cursor and return the same answers, and the existing mutable calls should keep working.

Separately, the handling of a fatal request while a failure is being reported should follow one stated rule. It should not quietly bring back a ThrowFatal decision after a nested failure has cleared FatalData. The documentation should say plainly what gets thrown in that case.

The AssertObj queries are declared non-const today. IsDisabled and IsLogRequired both go through CheckedRecord, which is also non-const. CheckedRecord calls SSM_CHECK on IsValid() and then returns GetValue(). IsValid, GetHandle and GetValue all come from SCC_MapIterator, and those are probably non-const as well. So making the two queries const means making CheckedRecord const, and CheckedRecord in turn needs const versions of IsValid and GetHandle.

I plan to declare IsValid() const and GetHandle() const on AssertObj. Each one calls the map iterator's own member through a const_cast of this, because those members only read the cursor. A const overload with the same name would hide the base versions, so I also bring them in with using-declarations, which keeps existing non-const callers compiling. CheckedRecord then returns the handle reinterpret_cast to AssertData* instead of calling GetValue(). I avoid GetValue because giving it a const form too would widen the change.

The failure path inside CheckedRecord stays as it is. When the cursor is on nothing, SSM_CHECK still reports, IsDisabled answers FALSE and IsLogRequired answers FALSE. The comment on GetFirst currently says IsValid and GetHandle are the map iterator's, so it needs to be narrowed to GetNext.

The second concern is AssertFailed. AskHandlers currently records ThrowFatal twice: once in FatalData and once in Outcome::fatal. After HandleRecord returns, AssertFailed writes outcome.fatal back into FatalData just before Throw(), so a ThrowFatal decision survives even when nested failures from report or log handlers have cleared FatalData. That silent restore is a second rule layered on top of "every failure starts by clearing FatalData". I want to keep only that first rule. So I drop the fatal field and the restore, and state the result in the AssertFailed documentation. When a report or log handler raises a failure after ThrowFatal was chosen, this failure ends by throwing its record as AssertData*, not an SSM::FatalException. That relies on Throw() choosing between the two by FatalData, which is probably the case but still needs a look before I finish. While I am in that comment, I will also re-wrap its overlong line.

For tests, the AssertObj test should take a const reference to the cursor and query IsDisabled, IsLogRequired, IsValid and GetHandle through it. It should also check that after SetHandle(nullptr) the const cursor reports invalid and GetHandle returns 0.

The nested test that asserted the fatal request survives has to be inverted and renamed. The outer failure now throws its own AssertData*, which is the outer record; catching a FatalException is a failure. Manager().FatalData must be null afterwards, and the record should still be idle.